The render engine has three lifetime problems. It keeps a raw pointer to the scene's first view, so after that view is deleted, or starts showing another scene, callers can get a dangling pointer. An object deleted without going through Remove leaves its script event handler records behind in the engine. A vibration asked for from the command thread can race with Unload deleting the vibrator. The engine needs to stay correct across these lifetimes, because the failures are crashes or use-after-free.

Right now the header keeps viewCache as a plain QGraphicsView pointer. view() fills it once from scene.views() and never checks it again. If that view dies, viewCache dangles. If the view is moved to another scene, view() keeps returning the wrong view. I'm changing it to a QPointer so deletion nulls it by itself. view() will also look the view up again when the remembered one no longer reports our scene, and it returns null when the scene has no views. Adding a separate listener for view destruction would be more machinery than QPointer already gives.

Handler records live in handlersByEvent, keyed by event and then by object. As far as I can tell, only Remove cleans them up. An object deleted some other way leaves stale KSObject keys and records behind. I'll declare a public releaseEventHandlers(KSObject*) that takes the object's entry out of each per-event table, drops tables that end up empty, and frees the object's own eventHandlers. The KSObject destructor calls it while the engine is still alive. Remove should probably share the same routine; I still need to check that it does. Calling it twice must be harmless, which holds because it returns early once eventHandlers is null.

The vibrator is owned by the engine and deleted in Unload. The comment in vibrate() notes only that the vibrator is gone after Unload. I'll add a QMutex so that vibrate() and Unload's delete-and-clear both run under the lock. Tests should cover a deleted view giving null or a fresh lookup, an object destroyed without Remove leaving no record in handlersByEvent, and vibrate racing Unload.